The edge maps, PCA scores and k-means cluster maps can be produced by script, but the analyzer window has no way to show them. The image view follows only the LCF, ratio and element modes. Users need a fourth mode in the analyzer where a chosen extra map is displayed with a proper caption, just like the other results.

Right now `Analyzer::currentImage` and `currentImageTitle` work out the shown map and its caption from the three existing modes. The element branch, for example, indexes `m_elems` with `k` for a type below 9 and returns "name: kind" as the title. No branch exists for the extra maps. The constructor is going to build the extras panel, add its mode button to `m_modeGroup` as id 3, and turn its `mapChosen` signal into `changedSelection`. So both getters must respond when that button is checked.

I check `m_extra->modeButton()->isChecked()` after the existing branches and let it override the result with the panel's `chosenMap()` and `chosenCaption()`. I test the button directly instead of going through the mode group id. That keeps the logic owned by the panel. Since the modes share one exclusive group, the override should not collide with another mode. The only header the file needs is the panel's, plus QRadioButton for the button type. A test should run PCA, k-means and the edge maps from the panel and confirm the view's layer equals `chosenMap()` and its title matches the caption, such as "PCA score 1".